The accessibility tests assume a new game starts with 100 coins. The expected counter values, the coin field's accessible text and the spoken lines all use 100 or numbers worked out from it by hand, such as 99, 97, 119 and 297. The starting purse is a tuning value. If it changes, these tests fail even though the game behaves correctly, and someone has to work out each number again. The expectations should follow the configured starting amount, so that tuning the purse does not break the tests or need hand edits.

Every expectation in the accessibility suite that involves the purse rests on a literal. The key test checks that Minus at a zero bet leaves the coins at 100. The screen-reader test checks the Coin field's value as "100". Several spoken lines also embed the sum: "ベット 1、コイン 99", the replay state line with "コイン 119", the greeting with "コイン 100" and the "はじめから。コイン 100" after starting afresh. Some places already mix approaches. The bell check builds its line from `tuning::kBellPays` but adds it to a bare 97, and the count-up test expects "297", which hides a seven payout inside a literal. These literals all assume the current starting purse.

I want each of these to be computed from `tuning::kStartCoins`, plus whatever the test did to the purse. A bet of one gives start minus one. After betting 1 and then 2 and winning a bell, the purse is start minus 3 plus the bell pay. I'll give that the name `afterBell`. It is used three times: in the bell line, in the counter check after `Advance`, and as the base for the state line, which is `afterBell - 3` after the three-coin bet that won the replay. The count-up case becomes start minus 3 plus `kSevenPays`. This makes the arithmetic visible and ties it to the constants that actually drive it.

I could pin the purse in each test through the setup helper instead, as the low-coin tests already do with `SetCoins(1)` and the save tests with `SetCoins(77)`. But these tests are meant to look at a fresh game, and the greeting and the afresh line specifically announce the starting amount. Forcing a value there would stop them testing what a new player hears. So I derive from the constant and leave the explicit `SetCoins` setups and the small bet numbers, which are not purse values, as they are.

There is one mechanical wrinkle. The `line` helper in `eachActionIsSaidOnce` takes a `const char*` and converts from UTF-8. Once an expectation is built with `QStringLiteral(...).arg(...)`, that helper can't take it. I'll make it take a `const QString&`, and wrap the plain "スタート" case in `QStringLiteral` so both calls go through the same path. Where a counter is compared directly, `tuning::kStartCoins - 1` should compare cleanly against `Count`. It is probably declared with that type, but I need to confirm that so `QCOMPARE` doesn't complain about mismatched types. Comparisons against field text use `QString::number`.

This isn't only this file. The windows test, the phase, start, betting, save-dialog and session-history tests all hard-code 100, 99, 98 or 97 in the same way, and they need the same treatment along with an include of `core/tuning.h`. In the phase test, the comment "100 coins in hand" should become wording that doesn't state a number. Whether this file already pulls in the tuning header, I still need to check. It uses `tuning::kBellPays` already, so probably yes.

As for what the tests should establish: with the constant at its present value every expectation must still hold, so the suite passes unchanged. The real proof is to temporarily change the starting purse, rerun, and see every purse-related expectation move with it, with no stray literal left behind. A check on the conservation identity in the session-history test, where coin plus used minus won equals the start, is worth keeping, with its 100 given as `tuning::kStartCoins`, since that ties all three counters to the same constant.